Every cost part has two names today: a short English one used by benchmarks and test failure messages, and a Chinese one that the window and headless tool show in the score. That is two tables to keep in step. I want one name per part, the one the score shows, used everywhere including tests, so the lists cannot drift apart.

Right now the cost file defines CostPartName, which returns an English label for each TCostPart from a table of kCostParts entries. The score-description file separately defines CostPartTitle, with its own table of Chinese titles in the same order, and its header declares it. Both are indexed by the enum value, so adding or reordering a part means editing both tables. I'll keep the Chinese table, since that is what users actually see, and move it into the cost file under the CostPartTitle name. CostPartName goes away. Keeping an English alias would just bring back the second table.

I also need to update the cost header's declaration and comment, and remove the old declaration and definition from the score files. Every test that streams CostPartName into an EXPECT_EQ message (the competition agreement test, the cost case test and the score test) should switch to CostPartTitle. Benchmarks probably call CostPartName too and need a look. The table must have exactly kCostParts entries in enum order. A test should check that the title of a part matches the label the score prints for it.